The CLI is too loose about some arguments. `--report` used together with `--no-done` is accepted. A `--today` date whose year is outside four digits, such as 0000 or 10000, also gets through. An operand with a trailing blank is probably trimmed to a different, existing name. These should be usage errors or honest "not found" failures, so that users are not misled.

The usage-error test runs a set of argument lists and expects exit status 2 for each. It then checks that site/a.htm is unchanged. Today that set covers a missing operand, a stray "8" after `--skip-done`, a bad `--ext` value and the contradictory `--log-old --no-log-new`. I am adding three cases. The first is `--report` followed by `--no-done`, where the option that should be a file name looks like a flag. The others are a `--today` of 0000-01-01 on batch and 10000-01-01 on insert, which pin down both ends of the accepted year range. The parser probably needs matching checks, and those need a look.

Operands also need to be taken literally. "site " and "site/a.htm " name no existing entry, so batch and show should fail with status 1, not 2. A blank is part of a file name and not a usage mistake. Any trimming in the argument handling should go. The existing check that the page's bytes are unchanged still has to hold after the usage-error runs.